The data set filter language falls short in three ways. LIKE patterns cannot match a literal % or _, so users need SQL's ESCAPE 'c' clause after the pattern. Whole-number arithmetic that exceeds the 64-bit range silently produces a wrong value instead of failing. A filter nested or chained deeply enough can exhaust the stack and crash the program instead of raising a database error. There is a related problem: when a new filter parses but fails once applied to the records, the data set is left in a broken state. The old filter should stay in force, or filtering should be switched off.

Today LikeMatch walks the pattern string directly: every % is a wildcard run and every _ is a single wildcard, with no way to mean the character itself. ParseCompare handles [not] like by reading the pattern through ParseAdd and stopping. I plan to accept an optional ESCAPE keyword after that operand. It must be followed by a string token exactly one character long, or it raises with a new SExprEscape message. I store the character in the node's Op, which LIKE does not otherwise use. The matcher then compiles the pattern into parts (any run, one character, literal) before the existing greedy backtracking loop. A character after the escape becomes a literal, whatever it is. An escape at the very end has no successor, so it is handled as an ordinary pattern character. Case-insensitive matching of literals goes through the same UpperChar comparison as before. Because the pattern is now a vector of parts, the star sentinel need no longer be String::npos, so I use SIZE_MAX.

For arithmetic, the integer path runs only when both operands are int64 and the operator is not /. Right now it returns P + Q, P - Q or P * Q directly, which wraps or is undefined on overflow. I will check each operation with the compiler's overflow builtins and raise SExprOverflow. Unary minus is built as 0 - x, so negating the smallest int64 also raises. Mixed or floating operands stay on the double path, and so does division. I should confirm every compiler the project targets supports __builtin_*_overflow.

Depth has two separate sources. The parser recurses on parentheses, unary minus, NOT and function calls, and a counter guard catches that cheaply at the point of entry. The guard undoes its increment before raising, so an error leaves no stale count. Binary chains such as a or b or c are parsed iteratively but still build a left-leaning tree that Eval walks recursively. A parser counter never sees those, so each composite node gets a Depth computed from its arguments, and the check happens when the node is finished. Constants and field references keep depth 1, and parenthesized expressions return their inner node unchanged. I keep the parser cap at 200 and the tree cap at 1000. This catches the problem at parse time, so Eval needs no depth bookkeeping on every record.

SetFilter and SetFiltered both call ApplyFilterChange after the try block. So if parsing succeeds but evaluation then throws, for example a type mismatch or the new overflow, the failing filter text stays current. I move ApplyFilterChange inside the try block. On failure, SetFilter restores the old text, reparses it and applies it again. SetFiltered turns filtering off, drops the expression and applies that state.

Other work follows. DBConsts needs SExprTooDeep, SExprOverflow and SExprEscape. The header comment should document ESCAPE, overflow and the depth caps. The file needs <algorithm> for std::max.

Tests should cover several cases. ESCAPE should match a literal % and _ and the escape character itself, and it should respect foCaseInsensitive. A multi-character or non-string escape should raise. Overflow should be checked for +, -, * and negation at the int64 limits, and a float operand should not trip it. Nesting past the parser cap and a chain past the tree cap should each raise rather than crash. Finally, SetFilter with an expression that fails during evaluation should keep the previous filter and its visible records.